The postal-code (CEP) address lookup lives inside the company form, and the employee, carrier and salesperson forms call into that form's static helpers to use it. Each of them then repeats its own copy of the code that applies the answer, and each includes the company form's header only to get at this. It should become one shared piece that any registration form can attach to its postal-code, street, district, complement and city fields. Behaviour must not change: the same lookup rules, the same message when nothing is found, and the same filling and city matching.

Today TFrmEmpresa owns the whole CEP flow. EnderecoConsultaCEP builds a URL only when the street and district columns are both blank and the code is exactly eight digits. The template comes from ENDERECOCEP in the CONFIGURACOES section of the ini, falls back to EnderecoCEPPadrao, and is rejected if it has no %1. PedeCEP runs the request on a worker thread through the replaceable TransporteCEP factory. It parses the answer with InterpretaCEP, which accepts an object or the first element of an array, treats an empty array, an empty object or an "erro" key as not found, and turns numeric values into text. The result goes back to the main thread through a queued call guarded by a QPointer. aplicaEndereco decrements consultasCEP_. On failure it stays silent. On not found it shows "Nenhum endereço encontrado.". Otherwise it rechecks that the row is still being edited, fills the fields truncated to each field's size, and matches CODCID through cidade.codibge. It then reopens QuCidade from its design SQL when it is inactive or browsing, and calls MostraContador.

The problem is ownership. The other forms reach into TFrmEmpresa for EnderecoConsultaCEP, PedeCEP and the RespostaCEP and EnderecoCEP types, and then repeat the apply step with their own column names. The employee form even packs the address into a QStringList and casts the result to int and back. Every copy has its own textoLimitado, its own counter and its own city re-read, so the copies can drift apart.

I'm moving this into one AddressLookup object. It takes an owner, a dataset and the five column names in a fixed order (postal code, street, district, complement, city). It has a postalCodeLeft entry point for the exit handler, a pending query, and two hooks. The city re-read becomes a data-layer call, ReleCidades, set as beforeCity, so forms no longer each carry the RestoreDesignSQL logic. The company form's MostraContador goes into afterFill. ConsultandoCEP stays on the form as a thin wrapper over pending(), because callers probably still ask the form whether a lookup is in flight. I prefer this to keeping static helpers on some other form class: those would still leave each caller to write the apply step, and that step is where the copies already differ. In the same pass I'm replacing the inline RESOLUCAO reading with ScaleToUser. That reading used FindField here but FieldByName in the employee form, so the shared version should tolerate a missing column. Opening the city form goes through FormCatalog::openItem instead of clicking FrmPrincipal's menu item, and permissions go through Session. FormCatalog's header now comes from the platform forms directory.

Some edge cases must survive the move. The window can close before the reply arrives. The row can be saved or cancelled meanwhile. The reply can fail silently or come back as not found. The editing check used to be the form's own editando(), so I still need to look at how the component decides that from the dataset alone. I also need to check that a failed or not-found answer still brings pending back to zero.

The static TransporteCEP factory goes away with the rest. Any test that swapped it for a fake needs whatever hook the component offers for the transport, and that needs a look. The employee and salesperson forms register the lookup, but their exit handlers still call DBEdit12Exit and DBEdit7Exit, so those bodies have to delegate to the component.

Tests should pin down a few things. The URL is built only for eight digits with blank street and district, and a template without %1 is refused. Empty arrays and "erro" map to not found, and a numeric ibge is read as text. Values are cut to the field size, and the city is matched by IBGE code. Nothing is written once the form is gone or editing has ended. afterFill runs on the company form, and ConsultandoCEP is true while a request is out and false after any outcome.